The mail account's password is kept in the profile only in the scrambled form every older profile has, and that form can be turned back into the password by anyone who reads the file. Where the system offers per-user data protection, the password should be stored through it. Once it is, neither the password nor its scrambled form should remain anywhere in the file. Existing profiles must keep working: a scrambled password from before should still load. A scrambled value written later by an older version should win over the protected one. A protected value that cannot be read should not lose the password.

Today Account::Load reads "RegKey" from the MailSettings section and unscrambles it with s_PasswordKey, and Account::Save writes Scramble(m_Password, s_PasswordKey) back to it. I'll have Save try password_protection::Protect first. When that succeeds, Save writes the result under a new "ProtectedPassword" key and empties "RegKey", because leaving the scrambled copy would undo the point. When it fails, Save writes the scrambled form as before. In Load, a non-empty "RegKey" has to win. Saving empties it whenever Protect succeeds, so a scrambled value found there is from a profile that predates this, was written since by an older version, or was written when Protect failed, and each is newer than any protected value. Only when "RegKey" is empty do I try Unprotect. If that fails, for example because the value comes from another user or machine or is simply garbage, I fall back to unscrambling whatever "RegKey" holds.

I prefer this to migrating the file at load time. Load should not write, and doing it this way means the next ordinary save leaves no trace of the scrambled form. The empty password needs care. Protect of an empty string should still produce a non-empty stored value, and on load an empty "RegKey" together with an unreadable protected value unscrambles to an empty password.

In this Windows-side test file, the test should pin down several things. An old scrambled profile loads. After Save, "RegKey" is present but empty, "ProtectedPassword" is non-empty, and the file contains neither the password nor its scrambled form, for a normal password, for every byte from 1 to 255, and for the empty password, with each of them loading back unchanged. A junk protected value next to a scrambled "RegKey" yields the scrambled password. The existing settings test that asserts "RegKey" equals the scrambled password no longer holds where protection works, so that assertion has to move to the platform without it. There the test should also check that the profile file is readable and writable by its owner only.